Updating the launcher's profiles file rewrites numbers that the update never touches. When the file is read and written back, an integer too large for 64 bits comes out as a floating-point number, "1E2" comes out as 100.0, "1.50" as 1.5, and "-0" as 0. The members we do not change should come back exactly as they were written, so that updating a profile never corrupts or reformats another program's data. The output should otherwise stay compact, as it is now. Other callers of the shared JSON reader should see no change.

The shared reader builds the document from the library's SAX events through our `Builder`. `number_float` receives the number's original text but ignores it and stores only the double. `number_integer` stores only the value. `update_profiles` then writes the result with `Json::dump()`. So anything whose compact form differs from its source loses its spelling. That covers an over-long integer (the library hands it over as a float), an exponent with a capital E or a plus sign, trailing zeros in a fraction, and "-0". The last one arrives through `number_integer` as zero, because only texts with a minus sign take that path.

I want this as an opt-in `ParseOptions` flag, `keep_number_text`, so the other callers keep getting plain numbers. With the flag set, a number whose compact output would differ is held as its text. Holding it as a string would be ambiguous, because a real string from the document could look the same. A custom number type in the `basic_json` template would touch every user of `Json`. A binary value with its own subtype works better, because JSON text never produces a binary value, so nothing read from a file can be mistaken for a kept number. For floats I build the number, dump it, and compare the result with the text. If they match, I keep the real number, so "0.1", "2.5" and "-0.0" stay numbers. The text handed to `number_float` may carry the locale's decimal point, so I first map any character other than a digit, a sign or an exponent letter to '.'. The price is that a kept value is no longer a number to the rest of the program. I need to check that `update_profiles` never reads a number it might have kept.

Writing needs its own writer, because `Json::dump()` would print a binary value as an object. I plan a recursive writer, `json_io::dump`. It handles objects and arrays itself, writes a kept text verbatim, and leaves everything else to `value.dump()`. Keys go through `Json(key).dump()` so their escaping matches the library's. Invalid UTF-8 still throws `Json::type_error` as before, which the caller already maps to an installer error. Iterating the object in its own order should reproduce the library's member order. The recursion is bounded by the reader's nesting limit, plus whatever the program adds.

There are a few edge cases. "1e22" must be kept because the library writes it as 1e+22. "18446744073709551615" and "-9223372036854775808" fit the unsigned and signed types and stay numbers. "5e-324" and the largest double round-trip exactly, so they stay numbers too. In `update_profiles` the parse takes the flag and the output goes through `json_io::dump`. The header comment and `ParseOptions` need documenting.

The tests should run a table of number texts, each placed both in an array and as a member. With the flag, the output must equal the input byte for byte, and `is_number()` must be false exactly for the kept cases. Without the flag, every value must still be a number, and the output must differ from the input exactly for those same cases. A second test should check that, for a document with no kept numbers but with escapes, white space, empty containers and unicode, our writer produces exactly what `Json::dump()` produces.